Today a recording can only hold a whole session, played from the program's start. There is no way to record just one stage's run, for example to send a single run to a server that checks it. Recordings need to be able to hold one stage's run: the stage it starts in, the challenge the server gave for it, and the seed its random generator started from. Stage starts also have to reseed the generator so that such a run replays the same way. Existing version 4 recordings must still load and replay exactly as before.

Right now the header has one version, kReplayVersion = 4. Serialization always writes that number, and parsing refuses anything older or newer. TRecording keeps the frequency, the screen size, the key layout, settings.ini, the stage files and the frames. It has nothing to say where a run starts or how the generator was seeded. A stage-only run therefore cannot be described, and the generator's state at a stage start depends on everything that came before it.

I am moving to version 5 and keeping version 4 readable, with kOldestReplayVersion = 4 as the lower bound. I could simply bump the number and drop version 4, as earlier bumps did, but that would throw away recordings that still replay correctly. So TRecording gets a Version field that the parser fills in. Replay can then skip the stage-start reseeding for version 4 files, and writing a version 4 recording produces a version 4 file. The new fields are StartStage (empty for a whole session), Challenge (opaque bytes, at most kMaxChallenge = 512) and StageSeed. They are written only from version 5 on. A version 4 recording that holds any of them cannot be written honestly, so serializing it must fail with EReplayError. A stage's run keeps only its own stage file in StageFiles, and the parser should refuse a StartStage that sits beside other stage files.

Tests need to cover these cases. A version 5 stage recording with a challenge containing NUL and 0xFF round-trips. A version 4 file keeps byte 4 as its version, is exactly eight bytes shorter, and parses back the same. A version 4 recording with a seed throws on serialize. A version 6 file is refused with "Version 4 bis 5". A stage run that carries two stage files is refused, and so is a challenge one byte over the limit.